Large edits such as crop, resize, resample, rotate and flip can run out of memory when the undo and redo history already holds many full-size copies. When the history fills memory, the editor should give up its oldest history steps and tell the user the history was shortened. If even an empty history leaves too little room, it should refuse the edit with a clear "not enough memory" error and leave the document unchanged.

Today the main window already has drop_oldest_undo and drop_oldest_redo for trimming history to fit memory. The edit commands, though, build their new RasterImage first and only then call save_to_history. Nothing checks ahead of time whether the new pixels fit beside what the history holds. I'm adding make_room_for_edit, which takes the edit's working bytes and an action label. It drops the oldest undo steps first, then redo steps. If no amount of dropping frees enough room, it throws ImagingError before anything is touched. It returns whether any step was dropped. I call it before the work starts, inside each command's try block, so the existing error dialog reports the failure.

The second piece is announce_shortened_history. Each command calls it after its own status message when steps were dropped. I keep _announced_history_steps so the same length isn't announced again and again, and reset_history has to clear it. The memory estimate should count pixel_buffer identity so that copies sharing one buffer are counted once. Tests should pin down the drop order, the throw leaving both stacks unchanged, and the announcement not repeating for the same length.